Validating a saved signature can touch a regex that has already been destroyed if the check runs during program shutdown, for example when the state file is read or written from exit-time work. The check should keep working correctly at any point, including teardown.

IsStorableSignature keeps its pattern as a function-local static std::regex. It is built on first use, but it is also destroyed during static destruction at exit. If anything calls the function after that destructor runs, std::regex_match operates on a dead object. This probably happens when state is saved from an exit handler or from the destructor of another static. Destruction order across translation units is not something I can rely on.

I'll make the static a pointer to a heap-allocated std::regex that is never deleted and dereference it in the match. A Meyers singleton of the object itself has the same destruction problem, so it doesn't help. Initialization stays thread-safe and lazy. The leak is one object and is intentional, so a comment should say why. The pattern and flags stay the same. A test should check that valid signatures still match, including lowercase hex under icase, and that malformed ones are rejected. Ideally it would also call the function from exit-time code.